The in-memory file system used in tests can make reads and writes fail, and it can run out of space. It cannot simulate silent data corruption, where a copy or a write reports success but one byte arrives altered. Without that, there is no way to test that a run notices a bad copy, for example by verifying content afterwards. What is wanted is a corruption fault that alters a chosen byte of the next copy into a target, or of the next written stream. The fault fires once and leaves the source intact.

Today the memory file system arms Read and Write faults when a stream opens, and these make operations fail after some bytes. CopyEntry skips the stream path entirely. The target node shares the source's data buffer copy-on-write, so nothing is physically copied. I want a new TFaultOp::Corrupt whose AfterBytes field names the offset of the byte to invert. The call itself still returns 0. Because copies share the buffer, the copy path cannot flip the byte in place, or the source would change too. It must give the target a private copy of the data first, and only then invert the byte. That happens at the end of CopyEntry, after the copy has otherwise succeeded. If the offset lies beyond the data, nothing is altered.

For streams, I arm the corrupt fault in OpenFile, and only when write access is requested. Arming it on a read open would probably consume the fault for the wrong stream. Inside Write, after the memcpy, I check whether the target offset falls in the half-open range from position_ to end. If it does, I invert that byte when Fire() agrees and then drop the fault. That way a byte split across writes is still hit exactly once, by whichever write carries it. A negative AfterBytes is clamped to 0.

The test should pin down several things. In a 200,000-byte copy into C:\out, byte 150,000 is inverted and every other byte is unchanged. The source keeps its original content. A second copy comes out clean, because the fault fires once only. In the stream case, the byte at offset 5 lands in the second write of "0123" and "4567", and it comes out inverted while the write still reports success.